Several signatures and calls in the halo-exchange code are wrapped across lines, although they fit the project's wider line limit. Elsewhere, trailing comments on neighbouring lines are not aligned to one column. The sources should follow one consistent format, so reading them is easier and diffs stay free of layout noise.

StripValues, a one-line function, spans three lines here, and the PostStackReceives signature breaks before its requests parameter. Both would fit within the line length the formatter now uses, which appears to be around 120 columns. These breaks probably come from an older, narrower limit or from hand formatting. Other files show the same symptoms: an MPI_Bcast call and the RegisterGrid and RequireOneOf4Grids declarations are split early, and trailing member comments sit in uneven columns. The cleanest fix is to run the configured formatter over the sources rather than touch up lines by hand. That also rewraps prose comments that now run past the limit.

The change must be purely layout. Bodies, argument order, the MPI calls with their tags and communicators, and StripValues' arithmetic stay as they are. The check is that the build is unchanged and existing tests pass. A further check is that a second formatter run changes nothing.